The sample-list grid and the generic rows grid redraw the status glyph (the icon beside "ERROR", "Incomplete" and so on) from scratch every time a status cell is painted. Scrolling a long list rebuilds the same few icons over and over, which is wasted work in the most frequently painted path. Each grid should produce each status glyph only once and reuse it after that. What the status cells show must not change.

At present, statusIcon returns nothing for a null or invalid value, for a code below zero or above MSUnstarted, and for MSNull. Otherwise it calls QwStatusButton::glyph(status_glyph(...)) and wraps the result in a QVariant. Both SampleListModel::data and RowsModel::data call it for Qt::DecorationRole, so every paint of a status cell draws a new icon. The set of codes is small and fixed at 0 through MSUnstarted, so I can build the icons once and then just look them up.

I will keep the cache per model rather than in a function-local static. A static would build the icons the first time any model is painted and keep them until the program exits. With a member, each grid owns its icons and they go away with the model. The new StatusIcons holds a mutable QList<QIcon>, because data() is const. On first use it fills the list for every index from 0 to MSUnstarted, including MSNull. That keeps the index equal to the status code, and the range check still returns an empty QVariant for MSNull. Both models get a StatusIcons member. The QIcon include moves to the header, and statusIcon's declaration there is replaced by the class. A test should check that a repeated call returns the same icon, that null, negative, MSNull and out-of-range values still give an empty variant, and that each valid code still maps to its own glyph.